Decoded images hold their pixel buffer through a bare owning pointer, so every init path and the destructor must remember to free it by hand. A missed or mismatched free leaks or corrupts memory. The buffer should be released automatically, and callers of getData should see no change.

The image class keeps its pixels in m_pData as a raw unsigned char pointer. getData hands that pointer out. Releasing it probably depends on explicit delete[] calls in the destructor and before any re-init in the implementation, which still needs a look. I want the member to own its buffer, so I am making it a std::unique_ptr<unsigned char[]>, which means the header must include <memory>. A std::vector would also work, but it zero-fills the buffer on resize and adds size bookkeeping the class already keeps in m_nWidth and m_nHeight. The array form of unique_ptr matches new[] and keeps getData returning a raw pointer through get(), so callers are unaffected.

In the implementation, allocations in initWithPngData and initWithRawData should become reset on the member, and any manual delete goes away. If a decoder hands back a buffer from malloc, it must be copied or given a matching deleter. Any place that gives the buffer to another owner needs release(). The class also stops being copyable, which should be checked against its users. A test should init an image twice and destroy it cleanly under a leak checker. It should also check that getData is null before init and non-null afterwards.